The settings-screen tests repeat themselves. Each test file defines its own copy of the "logger 1 scans again" message that the user sees once an operation finishes. Closely related checks are also spread over several tiny tests that each build the same rig. Tidy this up for the general-parameters screen: keep one shared message and fold its opening check together with the field-refusal check. Every assertion must stay in place, and there should be less repetition to maintain.

This file defines its own `kResumed` constant, the Italian message shown once logger 1 is scanning again. The channel-setup tests used to define it a second time. The shared settings-screen rig header now holds it as an inline constant next to `SettingsScreenRig`, so the local copy here can go. If it stayed, it would sit in this file's unnamed namespace and shadow the shared one, leaving two copies to maintain. `GeneralRig` already builds on `SettingsScreenRig`, so this file presumably includes that header. I should confirm that, but nothing else needs to be wired in.

The first two tests each build a `GeneralRig` from scratch. One checks the window title, the six clock fields and that the `loggerClock` and `clockDrift` labels are hidden. The other types "x" into Text1, clears Text3 and types "99999" into Text4 to see non-numbers refused and put back. The second test runs on a freshly opened screen anyway, so the opening checks can simply come first in one test on one rig. I'll merge them and give the test a name that covers both halves. A short comment will say that an empty or non-numeric field is refused and restored, while ranges wait for the setting. All the existing expectations should stay exactly as they are. Only the rig setup is shared.